The seven stored settings can only be read or written by pushing them straight into the live options and profile lists. There is no way to look at what is stored as plain values, compare two sets, or build a first-run set without a window's state. The first-run defaults are also scattered: some sit in option member initialisers, others are implied by the lists. I want one table that states every stored value's first-run default. The stored values should be readable and writable on their own, separate from the state. The desktop store should be one object a test can replace.

Today the header lists each stored value only by name and type in kSettingValues. The positions into that table live in a private enum inside the source file. LoadSettings reads the seven values in order and writes each one straight into TAppOptions or TProfileLists as it goes. SaveSettings writes them back from the same objects. Nothing in between holds "the stored values" as data. The defaults a first run writes come from wherever the state happens to start. Overwrite starts at false and DropDown starts at kDropDownItemsMin. The letterbox and quality positions probably come from the lists' own construction. Nothing ties those numbers to the table.

I am giving each TSettingValue a text default and an integer default, and moving TSettingIndex into the header with a closing siSettingCount. The array can then be sized by the count, and the reading loop can run up to it. The table now says what a first run stores: an empty folder, format 0, overwrite off, 26 drop-down items, letterbox 0 ("None"), and quality 2 ("Normal") for both video and audio. TAppOptions takes its Overwrite and DropDown initialisers from the same entries, so those two cannot drift. A static_assert keeps the drop-down default within kDropDownItemsMin..kDropDownItemsMax.

On top of that comes a typed record, TStoredSettings. When default-constructed, it holds the table's defaults, and it has a defaulted operator== so two sets compare directly. I could have kept the defaults as member initialisers and built the record from a fresh state. But then the record would depend on a window existing, and the table would be decoration. I prefer that the record and the state both read from the table, with a test to confirm they agree.

The split needs four pieces. ReadSettings and WriteSettings move between the store and the record. CaptureSettings and ApplySettings move between the record and the state. ReadSettings must keep the old stopping rule: it stops at the first missing or wrongly typed value, and "Output Folder" alone reads as empty when it is missing. Values after the stop keep whatever the record already held, which makes a default-constructed record a natural fallback. Overwrite is stored as an integer, so reading treats any non-zero value as true, and writing stores 1 or 0. ApplySettings keeps the rule that a position below 0 selects nothing new, and it only calls SetDropDownItems for a non-negative count, which then clamps. A position beyond a list should still leave that list unselected; I'll check that SelectIfNotNegative actually does that. LoadSettings probably becomes a read into a captured record followed by an apply. Its comment should then say that after an incomplete read, SaveSettings writes back the values read so far and the current state for the rest.

The TSettings class owns a QSettings through unique_ptr. By default it opens the program's store via kSettingsOrganization and kSettingsApplication, and a test can hand in its own store. It is non-copyable and meant for the UI thread only; the command line never creates one. Its Read, Write, Load and Save methods just forward to the free functions. The header needs <cstdint> for int32_t and <memory> for unique_ptr. The source file loses its local enum. The command-line side is moving to drive selections through TProfileController, so its ListsFor and ApplyChoices need a look to make sure they still match what a restored window shows.

Tests should pin three things. First, CaptureSettings on a fresh TAppOptions and TProfileLists equals TStoredSettings(), which is the real check that the table and the state's starting point agree. Second, the spot values 26 and 2 should be checked as written. Third, the existing round trips through LoadSettings should still pass, including the case where a store is missing a later value and the earlier ones are restored.